When the serial line runs at 9600 baud, a large "Get Daily Records" download (200 days, sent as five back-to-back replies, about 1.3 s of bytes) gets reported as "No answer!" even though the replies are arriving. Real answers should be accepted and the grid filled. A module that truly sends nothing should still be reported as unanswered.

The daily-records tests run at the fixture's default speed, so nothing checks what happens when one download's replies take longer than the window's wait for an answer. At 9600 baud the five replies for 200 days take about 1.3 s of bytes. The reader probably passes them on only once the line falls quiet, so the answer timeout fires during a download that is in fact being answered. The fix belongs in the reply-wait logic, which is shared with the history-alarm download and the periodic polls. This file only needs a regression test. I'll subclass DailyRecordsTest, override Baud() to return 9600, stock 200 days and click Get.

The test pins two things down. First, the download completes: DoneDaily becomes 1, the RunState grid has 201 rows, and the log never says "No answer!". Second, the timeout must not simply be loosened until it never fires. So after adding a silent fault for command 0x2E, a second click must still report "Get Daily Records... No answer!".